Translation failures in the Oracle dialect translator come out as a db::Error whose Oracle code exists only inside the message text. Callers that want the number, for example to tell ORA-01719 from ORA-00903, depend on `oraCode()` parsing "ORA-nnnnn" back out of that text. Each translator file also keeps its own private copy of the throw helper. I want every translation failure to carry its Oracle code as a real value on the error, with the message still reading "ORA-nnnnn: text" exactly as it does now. Code that inspects errors should not have to scrape strings.

In this file, each failure in `tableRef`, `fromItem` and `fromWhere` calls a file-local `fail(const std::string&)` with a literal such as "ORA-00903: invalid table name" and throws `Error(QString)`. The same helper is duplicated at least in the file that holds `caseEnd`, `run`, `statement`, `block` and `setRole`. `Error::oraCode()` currently runs a regex over the message to recover the number. That works as long as every author formats the prefix correctly, but the code is never stored on its own. It also can't tell an engine-raised error from a user message that happens to begin with "ORA-".

The fix is to let the exception carry the code. `Error` gets a constructor `Error(int oraCode, const QString& text)`. It builds the message as "ORA-" plus the code zero-padded to five digits, then ": " and the text, and stores `m_oraCode` so that `oraCode()` becomes a plain getter. A single `[[noreturn]] inline fail(int, const std::string&)` lives in the token header, which every translator file already includes, so I can delete the private copies here and in the other file. I could keep the string-form `fail` and parse its prefix, but that just moves the regex. Passing the number and the bare text means the call sites can't disagree with the stored code.

Converting the call sites is mechanical, but I have to check the padding at each one. 903 must render as "00903", 1719 as "01719", 25156 as "25156", 900 as "00900". The format arg(code, 5, 10, '0') handles this. The result must match the old literal character for character, because tests and callers compare message text. The multi-line messages about qualifying a column for (+) still concatenate the token text into the second argument. The only change is that the "ORA-00900: " prefix is gone from the literal. For the 904 case the quoted name from `nameKey` stays in the text. The 6550 case in `block` keeps its "PLS-00103:" inside the text, so the final message is unchanged.

Not every message is built by the engine. Text raised by an Oracle function or routine reaches us through SQLite, which carries only a string. For that path I add `Error::fromOracleMessage`. It takes the code from a message that begins "ORA-" with five digits and a colon at position 9, and leaves 0 otherwise. The plain `Error(const QString&)` constructor keeps code 0 for engine errors that no server raised. The SQLite error mapper, `oracleMessage`, returns a QString today. It probably should become `storeError` and return an `Error`, so that its callers throw something that already has the code. Every caller of `oracleMessage` and every existing reader of `oraCode()` needs a look. Anything that relied on parsing arbitrary messages should now go through `fromOracleMessage`.

There are a few edge cases. The new constructor asserts that the code is between 1 and 99999, so nobody may call `fail(0, ...)`. `fromOracleMessage` must accept only exactly five digits followed by ':'. A shorter message or a non-numeric run must give 0 and must not crash on indexing, which the size check of 10 guards. The removed regex include in the types source must not leave any other use behind.

The tests should check that a translation failure such as a FROM with an ANSI JOIN plus (+) throws an Error with `oraCode()` equal to 25156 and the exact old message text. A short code like 903 should read back as "ORA-00903: ...". `fromOracleMessage` should give the code for "ORA-01438: ..." and 0 for malformed prefixes. Store-level errors such as ORA-01438 and ORA-01722 from NUMBER column rules should also reach callers with their numeric code set.